In the cashier window, the lines of the receipt are read-only. Once goods are rung up, the cashier cannot correct a line's quantity, cost price, percent or selling price. The only way out is to delete the line and enter it again. We want the lines grid to be editable in place. A changed quantity or price should recompute the percent, and a changed percent should recompute the selling price. Each correction should be saved at once, and the receipt's totals and the on-screen sums should follow. Negative numbers should be refused with a message, and lines without goods should not be editable.

Today qryLines is a plain select over DETAIL joined to TVR. It has no modify or refresh statements, and the grid is display-only with row selection. Totals come from ReadReceiptTotals, which only reports what the database holds. The receipt header is updated by the add, delete and clear paths. Pay reads those totals right before paying. If lines could be edited without the header being rewritten, the sums would drift out of step with the detail rows.

To make lines correctable, the query needs modifySql, an UPDATE of KOL, UCH, PERC and PROD keyed on OLD_PRKEY. It also needs refreshSql, so the posted row comes back with LNAM and EI. The grid becomes editable and switches from row select to cell select. The calculated columns TovarName, SUch and SProd must be read-only. Those fields probably only exist after the query is opened, so I set that up in reloadLines together with the field handlers, not once in setUp.

For the price logic I reuse the issue price rule, via trade::IssuePriceRule(m_storePrice), with PriceFromPercent and PercentFromPrice. A change to PERC sets PROD. A change to KOL, UCH or PROD resets PERC from UCH and PROD. Setting one field fires the other's onChange, so an m_recalculating guard stops the ping-pong. KOL, UCH and PROD get an onValidate that throws UserError with "Число должно быть не отрицательным!". PERC is left alone, since a negative markup may be legitimate. beforeEdit refuses lines whose TVR is null.

The sums need a writing counterpart to ReadReceiptTotals. WriteReceiptTotals opens a private transaction and calls WriteTotals. In afterPost I commitRetaining the lines transaction first, so the private query sees the new row, then write the totals and call showTotals. I considered recalculating only in Pay. That would leave lblTotal stale while the cashier is still looking at it, so I update after every post.

When to post is the delicate part. I want each cell saved as soon as the grid accepts it, not only when the row is left. So I hook the model's dataChanged signal and queue one postLine via QTimer::singleShot(0), with m_postQueued to coalesce repeats. Posting synchronously inside dataChanged would re-enter the model while the delegate is still committing, which seems risky. postLine catches the exception, shows it, and returns false. DeleteLine and Pay call it first and stop if a pending edit is refused, and Pay then uses WriteReceiptTotals. reloadLines and closeEvent cancel a pending edit before closing the query. Otherwise closing mid-edit would leave an unposted row or try to post against a discarded receipt. The seek grid's name column shrinks from 220 to 170 to give the editable layout room.

A test should scan one barcode and set KOL to 3 through the model. Setting PROD to 9 should make PERC 25 in the database. Setting PERC to 50 should bring PROD back to 6. The receipt's SPROD should then be 18, lblTotal should match, and the stock in KARTS should be right. Setting KOL to -1 should produce exactly the negative-number message and leave the stored line unchanged. The benchmark path should also check that every scanned code ended up as a line.